Window buttons in a group (like close/minimize/zoom) can get stuck showing their roll-over images. When a button's window closes while the pointer is over it, the group's capture count never drops. Repeated enter events without a matching exit also inflate the count. Roll-over state should follow where the pointer really is, even when a hovered button is destroyed.

Right now mouseEntered always calls group().didCaptureMousePointer() and mouseExited always calls didReleaseMousePointer(). Nothing on the button records whether it is currently counted. Two enters in a row therefore count twice. A button destroyed while hovered, for example because its window closed under the pointer, never releases its capture. The group then stays above zero and every sibling keeps showing the roll-over picture. I'll give each button a holdsPointer_ flag so that enter and exit only change the count on a real transition. A new destructor will release the capture if the flag is still set. It must reset groupObservation_ before calling didReleaseMousePointer(), so that the notification this triggers does not run the lambda on a half-destroyed object.

There is one edge case. The group may already have dropped to zero by other means, since its own count probably clamps at zero. So the observer clears holdsPointer_ whenever numberOfCaptures() is 0. That keeps a stale flag from causing a double release later. The header needs the flag and an override destructor. The test should cover a held button that receives a repeated enter, then a second button entering, then the first button being destroyed, then the second leaving. The counts should go 1, 1, 2, 1, 0. Hover assertions must skip the destroyed slot.